The UTF-16 byte-order-mark lookup test builds its input with a length that does not match its literal: it claims more bytes than the literal holds, so the input reads beyond the literal's storage. The test should feed exactly the intended UTF-16 bytes, so its result is well defined.

In the ByteOrderMarksAtTheStart table, the UTF-16 case passes the literal "\xFF\xFE[\0S\0]\0\n\0k\0=\0v\0\n\0" to the std::string constructor with a length of 20. Counting the pairs gives 18 bytes: the FF FE mark, then eight characters, each followed by a zero byte. With 20, the constructor copies the implicit terminator and one byte past the array, which is undefined behaviour. Whatever that last byte happens to be becomes part of the "file". The fix is to state 18. I keep the explicit length, not a string literal suffix, because it matches the style of the surrounding table. An exact length also shows plainly what the case expects: a UTF-16 file whose lookup of S/k yields DEFAULT.

The same mistake probably appears wherever embedded-NUL literals are built by hand. The UTF16_FILE constant, which has \r\n pairs, counts to 22 but is declared as 20, which cuts off its final \n\0 pair. The read_error loop uses const char* elements, so each string stops at the first zero byte. Both are being corrected alongside this. Any other such literal in the project still needs a count.